On the tube settings page, the two torch heights, Altezzasfondamento and AltezzaTaglio, show 0 on a fresh install. Every file the program writes keeps 0 there too. But the page refuses 0 when it is typed, because it only accepts values from 1 upward. The user cannot put back the value the program itself shows. Both heights should accept 0, meaning the torch at the surface, with no refusal and no focus kept on the field.

In PipeCutSettingsPage, each numeric field carries a bound triple. The heights currently have {0, 1, 10000}, the same as DiametroTubo and Lunghezzatubo. The middle value is presumably the lower limit, so a typed 0 is refused. The page is inconsistent with its own defaults: the settings hold 0, the edit displays "0.000", and the user cannot type that value back. I am changing only the two height entries to {0, 0, 10000}, like TSfondamento already is. The diameter and length keep their minimum of 1, since a tube with no size is rightly refused elsewhere. I also want a comment saying why 0 is legitimate for a height.

In the TubeWindowTest fixture, I'll write a test that starts with both heights at 0 and refreshes the page. For each height it checks that the field reads "0.000". It then types 4 and moves focus to the length field, checking the setting becomes 4. It then types 0 and leaves again. After posted events are handled, the test should pin down that focus really moved to the length field, that the height's refusal() is empty, and that the setting is 0 again. Going through 4 first proves that 0 is actually written back and not just left untouched. A SCOPED_TRACE on each field name tells the two apart when something fails.